The same "pump the host's message loop until a condition holds or time runs out" loop is copied in several places. One copy redeclares JUCE's internal dispatch function locally, and one waits with no time limit at all. The host helpers should offer this wait once, so callers stop re-writing it.

Today the helper that waits for the plug-in's messages keeps its own loop. It calls juce::detail::dispatchNextMessageOnSystemQueue(true), sleeps 1 ms when nothing is pending, and stops at a 10000 ms deadline or after three probe calls. The stress code repeats that loop three times. runHostLoopFor waits out a plain duration, useOnAnotherThread waits on the done flag with no deadline, and runUnloadCycles waits on closed with 10 s and then reads the flag again. That file also carries its own forward declaration of the JUCE internal. I will declare runHostLoopUntil(done, milliseconds) in the header, beside dispatchPendingMessages, and define it where dispatchPendingMessages is defined. It returns done() evaluated after the loop, so callers can branch on the result and skip a second read.

Negative milliseconds clamp to 0. A condition that is already true returns without dispatching anything. A condition that never turns true runs until the deadline. useOnAnotherThread gets a 600000 ms cap, so a hung worker ends with join() blocking rather than the loop spinning forever. The stray forward declaration in the stress file goes away. A test should check that an already-true condition returns true at once, that a false one returns false after roughly the given time, and that a timer firing during the wait makes it return true.